When a user picks a menu item, the command message that the choice posts is sometimes not delivered by the next GetMessage or PeekMessage call. Delivery depends on how the input step that produced it reports its result. Any message posted while input is being routed should be picked up right away, so menu commands reach the application reliably.

Today TakeMessage first tries the posted queue. Then, while HasInput() holds, it routes one piece of input, and it checks the posted queue again only when RouteOneInput() returns true. A menu choice is handled during routing and posts its own command message. If that routing step returns false, the new message sits unseen. The loop then goes on to route more input, or it falls through to the quit handling and whatever follows, even though a matching message is already queued.

I want to stop tying the queue check to RouteOneInput's return value. Instead I call it for its side effects and look at the posted queue after every piece. I guard that check with !posted.empty() so it stays cheap. Changing what RouteOneInput returns would also work, but any routing path that posts something would have to report it correctly, and that breaks easily. The order matters. Input that posts something must still be followed, before any more input is routed, by a TakePosted call that respects filter, low, high and remove. A test should route a click on a menu item whose routing step returns false, then check that the command message comes back from the same TakeMessage call.